The "name=value; name=value" rendering of a parameter packet can only be reached through the retail bill class, as a static member of it. Other code (the till road report, the host server, logs) needs the same text without depending on the bill. The rendering should be a general framework-level helper next to the parameter packet code, and the bill, the till road and the tests should use it.

Today TRetailBill::PacketSummary turns a packet into text. It returns an empty string for anything that is not an array, or that is a byte array. It skips elements that are not arrays, are byte arrays, or have fewer than two elements, and joins the rest as VarToStr(name)=VarToStr(value) with "; ". Nothing about this belongs to a bill. The till road's Packet helper already calls it through the bill class. I'll move the body unchanged into the framework's PlugParams unit as a free function, PlugParamsText, declared in PlugParams.h. Another member on TPlugParams would be wrong, because the function works on a raw OleVariant and not on a built parameter set.

Then I remove the static from TRetailBill's header and its definition. ShowAcctount, the till road's Packet helper and this test need to call the new function and include framework/PlugParams.h. The existing check that a Null packet gives "" still holds. Other callers of PacketSummary probably exist and still need a look.